When a drive folder contains a $$$.SUB that is a symbolic link, the terminal treats it like a normal pending submit job. An unpacked archive can carry such a link, so lines from whatever file it points to, whether on the drive or outside the drive folders, run as commands. The job handling may also shrink or delete that target. The wanted behaviour is that a linked $$$.SUB never runs and nothing is changed: not the target, not the link. The user sees the German notice "$$$.SUB ist ein symbolischer Link und wird nicht ausgeführt." once, and the prompt keeps working normally.

Today, when the prompt comes up, the submit handling probably opens $$$.SUB by name and follows any link without checking. The existing test, SubmitJobShrinksAndCtrlCEndsIt, shows that the job file shrinks as lines run and is gone once the job ends. If that shrinking works through a link, it writes into the link's target. That target may be a file outside every drive folder. So a planted link both runs foreign commands and truncates or deletes a file the user never handed over. The cause is that the file type is not checked before the file is read and changed.

I will check the entry without following it, probably with lstat, before any open, truncate or unlink. If it is a link, I skip the job and print the notice. I thought about deleting the link, but the task asks that nothing be changed, and a user may want to look at the link before deciding. Leaving it in place means the check runs again at every prompt. So I need a flag that the notice was already given, or the line will show up after each command. That flag probably belongs to the session state next to the submit logic, and it needs a look. The notice text uses the CP437 ü (0x81), like other German output.

The test covers both targets: a file outside the drive folders and JOB.DAT on the same drive. It runs two typed commands, then checks four things. The notice appears exactly once. No PLANTED output appears. The outside file keeps all 1860 bytes and JOB.DAT is unchanged. readlink still succeeds, so the link itself is still there.